The render backend header and the sprite and render test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces. These sources should be brought into line so that a formatter check passes and future diffs stay quiet. Nothing about behaviour should change.

In this header, the ccRenderVertex fields carry trailing comments padded with several spaces instead of one. The pure virtual drawTriangles declaration in CCRenderBackend sits on one long line that goes past the column limit. The same kind of drift shows up elsewhere. There is CCRenderBackend::drawQuad's definition, the offsetInContent calls and the blend selection in CCSprite. The one-line setTextureRect overload is still spelled out as a full block. In the battle-scene and sprite-look tests, long expressions and INSTANTIATE_TEST_SUITE_P calls are also wrapped by hand. The cause is probably that the code was written or edited without running the formatter.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. That keeps the wrapping consistent with whatever the configured style produces. Only whitespace and line breaks move, so signatures, defaults and comment text stay the same. No new test is needed. The existing render and sprite tests should simply keep passing, and a formatter check on these files should come back clean.